Today anyone can post online enrolment applications to the enrolment service as fast as they like, from a single address, and every one of them is stored. That lets one visitor fill a school's enrolment list with junk. Feedback is already bounded per address and per hour. Enrolments should get the same treatment: a configurable number of accepted applications per address per hour. Once an address reaches that number, further applications are refused with HTTP 429 and a message asking the visitor to try again later, and nothing is written. Refused applications should not count against the limit, and other addresses should not be affected.

The cost tests already pin down a per-address hourly bound on feedback. They use postFrom with spoofed addresses and advance m_clock by 3600 to show the window rolls over. Enrolment submissions through /app/BMMobileService/ have no such bound, so each application becomes a row in the enrolments table. I want a limit that mirrors the feedback one. It should be configurable through the service options as enrolmentsPerAddress, so a test can restart the service with a small value, and it probably reuses the same attempt limiter the fixture already includes.

One choice matters here: should an application count when it is attempted or when it is stored? A count on every attempt is what the feedback bound suggests. But then a visitor who gets a school ID wrong would use up their quota on refusals. I count only applications that are accepted. So one for an unknown school ("999"), answered with err 101, must leave the full allowance intact. When the limit is hit, the reply is a 429 status. The body keeps the normal refusal shape, err "101", with the message "报名提交过于频繁,请稍后再试". The rating handler's LimitRefusal looks like the way to get both the status and that body.

The test needs to prove that refused applications are not stored. Reply codes alone cannot show that, so I count the enrolments table directly through SqliteConnection on service.db, before and after. Three accepted applications plus one bounded one should add exactly three rows. Then a different address still succeeds, and after the clock moves an hour the first address succeeds again, for five rows in total. To build the application body I use the shared enrolmentItem helper in the fixture header. The account tests now use that helper too. The repeated helper moves into the fixture as well, so the local copy here has to go to avoid a duplicate definition.

Edge cases: the window is per hour, so the check should measure against the fixture's clock and not wall time, or the advance would do nothing. Different addresses must keep separate counters. I also need to check that the option defaults to something sensible, so that existing enrolment tests that submit several applications from 127.0.0.1 are not suddenly refused.